Spool writers can report a failure after their rows are already committed. When writing the "has messages" marker fails afterwards, for example because the state root cannot be created and the program is told to stop, the caller sees an error or exception and may store the same messages again. Also, a single-message write has no limit on how long it waits for the marker. A successful call should mean stored once, a failed one nothing stored, and every marker wait should be bounded.

Today `insert` validates the UTF-8 of senders and bodies, opens the spool, inserts the rows (inside a transaction for a batch) and commits. It then calls `mark_has_messages(id, marker_deadline)` in the same flow. `spool_message` and `spool_message_deferred` pass no deadline, and `spool_messages` defaults to `std::nullopt`, so those marker waits probably have no limit. Anything thrown in the marker step escapes after the commit. A `common::Stop` from resolving the state root is one case, running out of memory another. The sender "tries a failed store once more", so a row can end up stored twice.

I will split the work in two. A `store_rows` step opens, inserts, commits and closes. A separate noexcept `mark_stored` step catches everything from the marker and gives it a deadline of the commit time plus `kMarkerWait` when the caller passed none. I keep the marker after the commit, because an existing test requires the marker to follow a stored row only. I also won't push the catch into each caller: "stored at most once" belongs to the writers, so the header states it as their contract. Swallowing `Stop` here is deliberate, since the rows are already durable. The sender's documented worst-case wait gains one marker wait, and the listener's notes should be checked against this contract. The test should make the state root unmakeable, confirm `vrelery_dir` throws `Stop`, and then check that each of the three writers returns success without throwing and leaves exactly one, one and two rows.